When the window grows, the card panel widens only as far as the window can spare, but the layout still stretches it to the column's full height. The big glyph then ends up taller than it is wide. The card should grow equally in width and height, so the glyph stays square.

Today `setWantedGrowth` stores an extra width, and `sizeHint` adds it to `kLeastWidth` while leaving `kLeastHeight` alone. The window's `resizeEvent` works out `taller` from `cardPanel->height()`, which is simply the height the layout stretched the panel to. It then caps that by `spare / 2`. Whenever the width cap applies, the panel keeps the full column height but not the matching width, so the bottom-anchored controls move further than the right-anchored ones. That is why the glyph loses its square shape.

I'll keep a single growth value and apply it to both dimensions in `sizeHint`, renaming the setter and getter to `setGrowth` and `growth`. The negative clamp and the early return when the value is unchanged stay as they are. This only works if the layout stops stretching the panel vertically, so it must be added with `Qt::AlignTop`. Once the panel's height follows its own hint, reading that height in `resizeEvent` would feed the result back into itself. Instead I'll measure the room from the `commandPanel` widget, which probably sets the column's height. The header comments need updating to match. A test should resize the window and check that the panel's width and height exceed their least values by the same amount. It should cover both the case where height is the limit and the case where spare width is.